When 8-bit image data is stored in a wider integer word and scaled by 256, the low byte of every value is zero. This holds for both little- and big-endian data in 32- and 64-bit words. The voxel-type ranking currently marks down both byte-order readings of such data for having a clear low byte. As a result the correct integer type loses, and a float or a narrower type may rank first. Such files should rank with a confident score as an integer type of the right width.

In `ScoreOf`, every candidate reading's score is multiplied by one minus the share of nonzero values whose low byte is zero. That penalty is meant to catch a wrong byte order: a reading that puts real data in the high byte and padding in the low byte looks suspicious. But when 8-bit levels are shifted up by 8 bits into a 32- or 64-bit word, the byte that lands lowest is zero whether the bytes are read little- or big-endian. So the penalty no longer separates the two orders. It only pushes both down together, and that can let a float or a different-width reading overtake them. `RankVoxelTypes` currently computes stats and scores each order in a single loop, one order at a time. Because of that, no reading can see what the other order looked like.

My plan is to compute both orders' `TValueStats` first for multi-byte types, then decide whether the low byte is clear in both. If it is, I drop the low-byte penalty for that type. The check requires each order to have some nonzero values and a low-byte-zero share above 0.9. One-byte types have only one order, so the flag stays false for them and they keep the penalty as before. I pass this as an extra boolean parameter, `SpareLowByte`, to `ScoreOf` rather than changing the stats. That way every other term in the score still works the same way, and the negative, wraps, steady and distinct arrays get the same per-order values they got before.

An alternative would be to weaken the penalty everywhere. But that would throw away its real use: when only one order shows a clear low byte, that order is probably the wrong one. Requiring both orders keeps that distinction. The 0.9 threshold is strict enough that ordinary data, where low bytes are zero only by chance, will not trigger it. Also, `std::all_of` needs `<algorithm>`, so I should check that this file includes it.

The test should build a smooth volume and clamp levels to 0–255 after dividing by 3. It should multiply them by 256 and write them as `vtUInt32` and `vtUInt64` in both byte orders. It should then check three things: the top guess scores above 0.5, it has the same byte width as the written type, and it is not a float type. I should not insist on the exact type or order, since a signed reading of the same width may be equally valid.